The traffic statistics window redraws its chart every second, so a spike I want to look at scrolls away, or is lost among later seconds, while I try to read it or hover over it. I want a way in that window to freeze the chart on the current picture, while the figures above it keep updating live. Reset should still empty the chart, and unfreezing should bring it back to the live view.

Today Refresh updates the figures on every tick (kRefreshMs). It redraws the chart only when stats.SecondOf(now) differs from m_nChartSecond or the span in the combo box has changed. There is nothing that holds the chart still. I'll add a checkbox next to the span selector in the button row, with a SetPaused/IsPaused pair on the window, so tests and callers can drive it without clicking. Pausing only skips the chart block in Refresh. The figure labels are set before that block, so they keep updating.

The condition is the delicate part. If paused and m_nChartSecond >= 0, Refresh returns before building a Picture. Reset probably sets m_nChartSecond back to -1 (that still needs a check), so a reset while paused still draws one emptied chart and then holds it. I need to decide whether changing the span while paused redraws; with this condition it does not. The hover readout reads the held picture, so it stays consistent. Tests should pin three things: the chart's Shown() stays unchanged across later seconds while paused, the figures still move, and reset while paused empties the chart.